When a chunk file of an acquisition exists but the system refuses to open it (no descriptor left, no permission, a symbolic-link loop), Python users get no clear error: a generic failure, or an iteration that looks empty. That failure should come up as a proper OSError carrying errno and the file's path, so it behaves like Python's own failed opens. An event count that cannot be held in 64 bits should also raise a clear overflow error.

The error-raising switch in this file turns each AcquisitionErrorKind into a Python exception. Kinds it does not know fall through to a generic OSError with the text "Unknown error". The acquisition reader is being changed to report two new kinds. OpenFailed carries errno in error_number and the path in text. TooManyEvents covers an event sum that does not fit. I want OpenFailed to look exactly like Python's own failed open. So I set errno and call PyErr_SetFromErrnoWithFilename with PyExc_OSError. Python then picks the subclass from errno, such as PermissionError for EACCES, and fills in strerror and filename. I do not build the message myself, because that would lose the subclass and the errno attribute. TooManyEvents maps to OverflowError, with a message saying the count does not fit a signed 64-bit integer.

Other parts have to agree with this. The events iterator must pass on an OSError that has an errno and not end quietly on it. iter(acq) should raise OpenFailed at the start. Exports map OpenFailed through their errno mapping. Tests should check that an unreadable chunk raises PermissionError with the right errno and filename, both on subscript and during iteration.